The catalog's database layer now has to work against a hosted server as well as a local catalog file, but its core tests still run only on the file engine. Nothing checks that the server engine stores and returns values faithfully, translates "?" parameters correctly, lists tables, reports failures naming the catalog, honours read-only mode, or undoes nested transactions the same way. I want these basic guarantees checked identically on every engine, with each test run once per engine. Where an engine has a real limit, such as text containing a NUL character, the tests should state that difference openly.

Today the value and transaction tests build a `test::ScratchCatalog` and work through `c.db`, which is always a local file. Several of them lean on SQLite habits. They insert into `categories` without a `"key"` and let the engine pick one. They read results back with `group_concat`. Other tests create columns with no type, as in `CREATE TABLE notes (x)`. On a server engine none of this can be relied on, so the tests cannot simply be pointed at it as they are. They have to be written in SQL that both engines accept, and then parameterised.

I'll turn them into `TEST_P` cases on the shared `test::OnEachEngine` fixture, which gives each case `db` and `location`. The suite is instantiated over `test::kEachEngine` and named with `test::engineName`. The other test files moving to the same per-engine parameterisation (pattern matching, sweeping, editing) keep everything on one mechanism instead of each file growing its own engine loop. Every insert into `categories` will give an explicit `"key"`, because the server table probably does not number rows for us. The transaction test will read categories ordered by key into a `QStringList` instead of using `group_concat`. That also checks order and content, not just a count.

The server engine probably rewrites placeholders, and that is the most fragile part. So the text test gains a name containing "what? ?1 $1". I'll add a query mixing a quoted `'?1 '`, a quoted `"category"` and two bare `?` bound to "x" and 6. Its result, "?1 xwhat? ?1 $1", shows that a question mark inside quotes is never a parameter. It also shows that each bare one takes the number after the largest so far. `hasTable("Nam")` returning false pins that the table lookup matches whole names, not prefixes.

New cases cover what the file engine gave for free. One round-trips the smallest `qint64`, 0.1, -1e300, Null, and a blob holding a NUL, 0xff, a backslash and the characters "x00". It declares the blob column as `BYTEA` or `BLOB` depending on `db.isHosted()`. An empty blob must come back as empty, not Null. `changes()` must report 1 after one insert and 2 after an update touching two rows. Another case checks that `tableNames()` lists tables in creation order with their case kept, while `hasTable` ignores case. A third case covers errors: a duplicate index row and a select from a missing table must both throw `CatalogError` whose message contains `locationForDisplay(location)`. A fourth opens a reader with `OpenMode::ExclusiveReadOnly`; it must refuse an update and still read the catalog's name.

The NUL edge case differs by engine, and I'd rather state that than hide it. A file stores a text with an embedded NUL and returns it whole. A server's text would end at the NUL, so the hosted engine must refuse the write with a `CatalogError` instead of silently truncating it. The test branches on `isHosted()` and asserts each behaviour. After the nested-transaction checks I'll also call `db.compact()` and confirm the committed rows survive it on both engines.

This needs headers for `locationForDisplay` and `<limits>`. It also relies on the fixture providing a catalog whose `Name` row reads "Kestro Catalog" and whose `index` table has a `tablename` column that rejects duplicates. I still need to confirm that in the fixture and schema code. The fixed-table list in the sweep test can no longer be spelled out, since engines may differ, so it compares against the tables present before the test adds its own.